Every syntax-tree node is as wide as its largest record. Block and raw-block records are large and fairly rare, yet they widen every text, comment and expression node. Nodes should stay small. Copying a tree must still give a fully independent tree, and callers should keep a simple way to ask whether a node is a block.

Today NodeKind is a plain variant that holds BlockNode and RawNode inline. The variant is sized by its largest alternative, so every Node pays for a block's children, params and spans. I plan to box the two large records behind an owning pointer. The box deep-copies on copy and moves the pointer on move, so a copied tree never shares a block with its source. Once that is done, std::get_if<BlockNode> and std::holds_alternative<BlockNode> no longer compile against the variant. Rather than spell out std::get_if<Boxed<BlockNode>> and a null check at every site, I'll add as_block and as_raw helpers that return the record or null. Then I'll switch each caller to them: walk_blocks and block_symbol here, plus completion, checking, token lookup, enclosing spans, the compiler and the test printer.

There is one edge case. A moved-from box holds null, so the helper should probably return null for it rather than dereference it. The tests should show that a copied tree prints the same as the original, and that clearing children in the copy leaves the original unchanged. They should also show that copy-assigning a block over a raw node turns it into a block, and that reassigning the whole vector restores it. A nested if/else case with siblings in both branches is worth pinning too.